The video cards' thumbnails should look sharp on high-density screens and keep their rounded corners, without being rescaled and clipped again every time a card repaints. Scrolling through many cards should stay smooth, and a thumbnail should only be rebuilt when the preview's size actually changes.

Today the card keeps `thumbnail_` as a plain `QImage`, and nothing records what size it was prepared for. Fitting it to the preview and cutting the corners therefore probably happens at paint time, or it is redone without knowing whether the size changed. I want `thumbnail_` to hold an image already made for the preview's size with the corners cut, and null while there is none. Next to it I keep `thumbnailSize_`, the size in device pixels of the thumbnail asked for last. A resize then only rebuilds when that size differs, and the device-pixel ratio is counted so high-DPI screens get full resolution.

Edge cases: a null source image, a zero or empty preview size, a change of screen that alters the pixel ratio but not the logical size, and a pending request that is overtaken by a newer size. I am also dropping the static `styleSheet()`. The widget that holds the cards probably calls it, so that caller must change, and where the buttons get their look afterwards still needs a look. A test should check that resizing to the same device size does not rebuild the thumbnail, and that a new ratio does.